When a part is picked in the left pane and then follows the cursor, pressing Escape moves it to wherever the last click on the board landed, not back to where the part was before the pick. Escape should cancel the move and restore the part's previous position.

In CKyraxView::OnMouseMove, when the edit state is kEditPicked, I make the picked part current, switch to kEditDrag and move it to the cursor. The drag begins before the jump so that the undo snapshot holds the old position, but doc_.m_ptMoveOrigin is never set on this path. It probably still holds the point of the last board click, and Escape cancels the drag by restoring that origin. So the part lands at the stale click point. The fix is to set m_ptMoveOrigin to the part's current position, using GetPos(picked), before entering kEditDrag. I'm not changing Escape handling itself, because the stale origin is the real cause.

The test clicks the board first, so the origin holds a different point. Then it picks kA1 in the left pane and moves the mouse twice, asserting edit state 2. It presses Escape and expects edit state 1 and kA1 back at its recorded position. I'd still check the Enter-on-board pick path for the same gap.